When a simulated card's port is stalled, a writer that keeps sending packets should be held exactly where the port's 4 KB transmit queue fills. The write that then times out must take none of its packet, however far behind the card's own thread is. Otherwise the bytes the application thinks it sent disagree with what the card holds, and stalled-port behaviour stops being trustworthy.

A stalled port already backs up until a write times out, but that only shows that a timeout eventually arrives. It does not show where the writer stops. Bytes probably pass through the pty before the card thread moves them into the port's queue. If the pty judges room by what the card has already taken rather than by the queue's 4 KB capacity, a late card thread can let the pty accept part or all of the next packet. The queue would then end up holding bytes the write reported as failed. The cure is to admit a write only when the whole packet fits the queue counted with what is still in flight. That check must not wait for the card thread to catch up, because that would make the outcome depend on timing.

I want a test that sends 450-byte packets with a 300 ms timeout into a stalled port, as the write thread does, capped at 64 KB so a broken limit cannot loop forever. It should check for exactly one "Write Timeout"/"Write Error" message owned by the main window. The accepted total must be at least 4096 and below 4096 plus one packet. The card's QueuedBytes must eventually equal that total, which pins that the timed-out write left nothing behind.